The main window never shows which documents have unsaved changes. Neither the title bar nor the window list marks a modified document, so I can't tell at a glance what still needs saving. Logging out of the desktop also doesn't store the list of open documents the way Quit does, and closing the window can fire twice. I'd like modified documents marked with "*" as soon as I start typing, and a session end that remembers the open documents.

Right now Actu_WindowTitle builds the title from DocDisplayName and AppTitle only, and Actu_Menu builds each window-list entry from the number and file name. Neither looks at kModified, and neither looks at the editor, which can hold text that isn't committed yet. I'll add one predicate, Doc_ShowsModified, for "modified or editor dirty", and a shared documentEntryText so the menu and the mark refresh can't drift apart. Actu_ModifiedMarks will refresh the title and the entries. I'll hook it to the editor's modificationChanged signal so the first keystroke shows the mark without waiting for the status bar tick. A later start compares titles to find the running window, so it needs the title without the leading "*". That is what handOverTitle is for.

For quitting, Quit_Request currently stores and closes in one step, and Qt closes the window again as the event loop ends. That second close would store an empty list. A quitting_ flag makes the later calls no-ops. I'm splitting out Session_Store for the session manager's commitDataRequest, and adding Session_End for SIGTERM or SIGHUP, which stores the list and ends without questions. Tests should cover: the mark appears on the first edit, undoing back to the stored text doesn't bump the auto pub-date, handOverTitle drops the mark, and a second close after quitting leaves the stored list alone.